The `marg info` command reports problems with an export badly. When the folder cannot be opened it prints one lumped error string. After the table counts, whatever went wrong comes out on stderr as one block of store error text. Nothing ties a problem to the table whose count it may have shortened, and failures in the store's own index statements are mixed in with real faults in the export. I want each problem with a table's file printed under that table's count, with the number of records affected when known. A damaged table should make the run end as incomplete. Any remaining problems should go to stderr with their table named, and failed index statements should be left out.

Right now `margInfo` calls `store.open(folder, errors)` and, on failure, prints that one string after "cannot open the Marg export". After the loop over `kCatalogueTables` it dumps `store.errorText()` to stderr if it is not empty. That text is the accumulated "Error : …_" blob. A user cannot tell which table a line is about, or whether a row count is short because the file was damaged. A bad value inside a readable table also does not clear `complete`, so the exit code stays `kExitOk`.

The store now keeps a list of `StoreProblem`s, each with a kind, a table, a description and a record count. The opening path prints one "cannot open" line per problem instead of one string. For the table loop, I look for problems of kind Table or Value, since those are the ones about a file's contents, and print each under the table's count with an indented "problem:" label. A small helper adds "[N records affected]" when `records` is non-zero. Zero means the store could not tell, so I print nothing rather than "0 records". Each problem printed this way clears `complete`, because a count that may be short is not a complete answer.

I match a problem to a table by comparing `store.tableFile(problem.table)` with `store.tableFile(table)`, not by comparing names. The problem's table is the file stem as the export names it, while the loop goes through catalogue names such as `kOrder`. Comparing names would probably miss some matches because of case or the `[order]` special case. Comparing the files they resolve to avoids that.

The list is not fixed while I walk it. Counting a table loads it, and loading can add problems. So I keep a `shown` vector, resize it to the current list size on every pass, and re-read `store.problems()` each time instead of holding a size taken up front. The `shown` flags also stop a problem from printing twice if two catalogue entries resolve to the same file. After the loop, I send everything not yet shown to stderr as "vantrel: table: description", dropping the table prefix when the table is empty. I skip kind Index entirely: a failed index statement only makes queries slower and says nothing about the export.

Tests should pin down several things. A Value problem, such as a number field holding "34A114.63", prints under its table's count with the record count and makes the exit code `kExitEntriesLogged`. A problem appears only once. Index problems never reach stderr. A store problem with no table prints without a dangling ": ". I also need to add `<vector>` to the includes.